When a popup menu such as a MIDI port menu opens, arrow keys start from nowhere in particular instead of from the item that is currently checked. Pressing Down on a menu whose second port is chosen should move to the next port, not land on OFF, and Return alone should keep the current choice. Every menu level, submenus included, should open on its checked item.

Today LayOut builds each level with nothing highlighted. The key handler's Right and Return/Enter/Space cases call Activate and then, if a submenu opened, MoveHighlight(1), which lights the first selectable item. So a menu or submenu opened by key always starts at the top, whatever is checked. For a port menu with "OFF", "Nord In", "Other In" and the second checked, Down therefore ends on OFF rather than the next port. I want LayOut to set level.highlighted to the first item that is both checked and Selectable, so the starting point exists before any key arrives. That fixes top-level menus and submenus in one place. The key cases then must not override it. Both cases share the same Activate-then-MoveHighlight sequence, so I'll fold it into one OpenByKey helper that only moves the highlight when the new level has none. A checked item that is disabled is skipped. With nothing checked, the old first-item behaviour stays. A test should cover Down from a checked port, Down from OFF, Up from the last item, and Return alone, checking the chosen index each time.